Under ThreadSanitizer, the recursive timed mutex gets reported on every unlock that follows a timed lock attempt. This buries real race reports and makes TSan runs of the platform code useless. The mutex should keep its current behaviour: recursive, timed, infinite and zero-timeout waits, and a boolean result. It should also run clean under TSan.

Right now Lock forwards to std::recursive_timed_mutex. An infinite timeout calls lock(), zero calls try_lock(), and anything else calls try_lock_for. Unlock calls unlock(). The timed path ends up in pthread_mutex_clocklock, which TSan doesn't intercept. TSan never sees that acquisition, so the later unlock looks like releasing a mutex the thread never held. I'd rather not add suppressions or special-case the timed path. The cleaner fix is to build the recursion myself from a plain std::mutex, a condition_variable, an owner thread id and a depth count. TSan understands all of those. The header needs <condition_variable> and <thread>.

Lock takes the inner mutex and re-enters at once if the caller already owns it. Otherwise it waits on the predicate depth_ == 0: with no limit for kInfinite, with wait_for for anything else. A timeout of zero then falls out as a try-lock. Unlock by a thread that isn't the owner becomes a silent no-op rather than undefined behaviour. The final release clears the owner and calls notify_one. Tests should cover nested lock and unlock, a zero timeout failing while another thread holds it, a finite timeout expiring, a waiter acquiring after release, and a TSan run with no reports.